Rewriting a document package can replace only one entry per write, and the rewrite rebuilds the package instead of keeping it intact. Several parts should be replaceable in a single write, with every other byte of the package kept exactly as it was.

Today `WriteReplacingEntry` takes one index. It opens a second libzip archive over a `DescriptorSource` whose `writeFd` points at the output. It calls `zip_file_replace` and keeps a stored entry stored (deflating otherwise). It restores the mtime and lets `zip_close` write the result. libzip rewrites the headers and directory itself, so the output only mirrors the original field by field. A caller with links in several parts would need one full package copy per part. Looping `zip_file_replace` over many indices in one libzip session would fix the count but not the rewriting.

So I will take a map from index to data. I will read the central directory myself and splice the package, copying untouched byte ranges verbatim and passing `faultHook` and `outFd` through. The indices come from libzip's `EntryCount`/`EntryName`, and my reader might parse the directory differently. I will require equal entry counts, and for each index being replaced, an in-range index with a matching name. Otherwise the package is rejected as damaged with `kDamagedPackage`.

The write-side fields on `DescriptorSource` and `kCopyBuffer` then have no use and should go. Callers need a look to pass a map. Tests should pin down:
- two replaced entries in one write, with all other bytes identical to the input;
- a mismatched directory failing with the damaged-package error;
- what happens to a stored mimetype entry.